"Send all" can be used before any model has been chosen. At that point the block holds values the window does not display, and there is no model to send, so the command pushes unseen settings to the controller. It should stay unavailable until a model is picked. A disabled menu item also needs to say why, in English or Chinese, because choosing a model is what sends the factory settings.

Today mnuSendAll_Click only checks that the link is ready, showing the invalid-port message otherwise, and then sends the block. Nothing ties it to a model having been chosen. Right after Form_Load the block holds values the window does not show, so sending them is wrong. I'll add a small allowSendAll(bool) that enables or disables mnuSendAll. When disabled it sets a bilingual tooltip saying to choose a model first; when enabled it clears the tooltip. Form_Load calls it with false, and switchLanguage reapplies the current state so the tooltip text follows the language. The menu builder needs to mirror the control's enabled state and tooltip onto the QAction, and show tooltips on disabled items, since a disabled item shows no status tip. Enabling it again once a model is chosen happens elsewhere, probably in the model selection path, and still needs a look.

A disabled menu item can still be reached through Control::click, so mnuSendAll_Click also returns early when the item is disabled. That keeps programmatic clicks consistent with the menu. Separately, a successful settings load in loadTried now calls endHistory() after loadSettingsLines, probably so undo and redo do not step back into the middle of a load. Tests should check the tooltip text in both languages and that it clears once the item is enabled.